The connection tests assume the test account has no server connections except the ones the test itself opens. After a prior test closes its connection, the server can take a moment to drop it, so the tests that count the account's connections and expect exactly one (or none) can fail without reason when run after other database tests. I want these tests to count only the connections they made themselves, ignoring any left over from earlier tests. The hand-written wait after killing a connection should also use the shared waiting helper the other tests are moving to.

Today the kill-and-reconnect test and the five-minute keep-alive test ask `OtherConnectionIds(*raw)` for the test account's connections apart from the raw admin one. They then assert a size of 1 or expect the list to be empty. That is only true when nothing else of that account is alive on the server. A connection that an earlier test closed may still be shutting down on the server side when the next test starts, and it then counts toward the size. The first test would then stop at its size assertion before it ever picks `before[0]`. This is an ordering problem, not a product bug.

My fix is to take a snapshot in `SetUp`. After `DatabaseTest::SetUp()` has run, and only if `raw` exists, I record the ids that are already present. I keep them as private state, and a helper returns the current ids that are not in that snapshot. Every place where the tests count connections switches to this helper. One option would be to wait in `SetUp` until the foreign connections vanish. That would slow every test and could hang on a connection that never closes, so I prefer to ignore them. Another option would be to filter by some property of the connection, but the only thing I can rely on is the id list the helper already gives me, so set difference is the simplest approach.

Edge cases. A foreign connection that closes during the test simply drops out of the current list, and set difference handles that fine. A new connection from some other source after `SetUp` would still be counted, but tests in this fixture run one after another, so that should not happen. Server thread ids are probably not reused quickly, so a fresh connection of ours should not carry a foreign id.

`KillAndWait` must keep working with any id, so it still looks at the full `OtherConnectionIds` list. Its loop currently makes 500 attempts with 10 ms sleeps and then calls `FAIL()`. I'm replacing that with `TestSupport::WaitUntil` and a predicate, which matches the other test files that are dropping their own polling loops for the shared helper. Because the result now goes through `EXPECT_TRUE` with the same message, a kill that is never seen to finish is still reported as a failure. The test continues afterwards instead of returning, which I accept because the assertions that follow will fail too. I still need to check that `TestSupport::WaitUntil` is declared in a header this file already includes. Its time-out is its own and is not necessarily the old five seconds.

`<algorithm>` is needed for `std::find`. It is already used in this file, so it is presumably included. The `<thread>` and `<chrono>` includes may now be unused here, but other code in the file, such as the multi-threaded table test, may still need `<thread>`, so I leave the includes alone.

To verify, the existing assertions are the pin. The reconnect test should see exactly one own connection before and after, with a different id. The keep-alive test should see zero own connections while the clock is under 300000 ms and one after the ping. These should hold even when run straight after another database test.